The runtime search code repeats knowledge that other parts of the launcher also hold. Runtime bundle locations, the "Contents/Home", "jre" and "bin/java" layout, Info.plist key names, the "$APP_PACKAGE" substitution, list splitting and the fallback launch version are each spelled out here and again elsewhere. The registry lookup is one long inline block, and directory searches take loose constraint parameters. I want a single shared definition of each, used consistently across the launcher, so that a layout or key change is made once. Search behaviour, messages and results must stay exactly as they are.

This file currently keeps its own copies of things the launcher needs elsewhere. It defines the three jre.bundle locations, "Contents/Home", "jre", "bin/java" and the plugin java path as local constants. It has a private replacingAppPackage that displayError's file duplicates inline, and a splitList used for both the registry's ";" list and PATH. It also has javaHomeOf and javaExecutableOf, written next to the shared runtimeHomeOf that already encodes the same layout. The plain runtime's "1.7.0" is a local constant here, while the same default also matters to the JLI_Launch call. The "JVMVersion" and "CFBundleVersion" keys appear as bare literals in whyNoVersion and candidateVersion.

The fix is to move the layout, key names, default launch version and the substitution into the shared launcher header and its implementation, and then use them here. I'll rebuild runtimeHomeOf on top of a contentsHomeOf, which is exactly the old javaHomeOf: "Contents/Home" if it exists, else the location. That way the unpack step and the runtime home cannot drift apart. javaExecutableOf goes beside them. Because the shared constants are string_views, joinPath calls need std::string(...) wrappers. The pieces of the location constants are also listed separately, such as kJreBundleName, for callers that build paths. For list splitting I'll switch to the shared text helper piecesBetween. Both callers already skip empty pieces, so whether it reports a trailing empty piece doesn't matter to them, though I should confirm it splits the same way splitList did.

searchRegistry does two jobs inline: choosing the dictionary and forming each candidate path. I'll pull both into file-local helpers. registryInstallations keeps the order of suite property list first, then the preferences store, taking the first dictionary that records "allinstdirs" plus the application id. Without an id, it takes the single dictionaryForKey result. registryCandidate forms the Resources path, falls back to PlugIns if that doesn't exist, and uses the base-directory jre.bundle when there is no singleBundleName. The text "directory/name/Contents/Resources/jre.bundle" must come out byte-for-byte as the old format calls produced it. The registry's messages and the javaBundlePath assignment stay in searchRegistry.

findDirectoryJavaBundle takes four separate constraint arguments only to rebuild a SearchConstraints. I'll pass the struct through from searchSequence. The "any version, beta allowed" constraints written out twice in findOwnRuntime and runOwnRuntime become one shared kAnyVersion value, so both sites mean the same thing. The unpack failure detail should use the shared kUnpackFailure text; I need to check that its wording matches "could not run unpack200" so the message doesn't change.

The sort comparator descending wraps compareVersion in a try/catch and treats a throw as equal. I'll call the string_view overload directly. That is only correct if that overload reports incomparable pairs without throwing, probably by returning equality, so I need to look at it before dropping the handler. Otherwise one odd installed version would abort the public search. Once the handler goes, the exception include is no longer needed here.

Tests should fix the behaviour in place. The registry should pick a store dictionary over a suite plist that lacks this application. Stray ";" entries should be skipped. Resources should win over PlugIns, and the base-directory fallback should apply when no bundle name is recorded. The plain jre directory should launch as the default version only when bin/java is executable. The unpack step should target "Contents/Home" and its "jre", or the location itself when there is no Contents/Home. PATH entries that are empty or relative should be ignored. A version list with an unparsable entry should still sort, with no failure.